The schedule benchmark no longer matches how the main dialog drives the item list box. It still times adding titles one at a time into the schedule manager and deleting and re-adding selected lines. The application now keeps the items in a document and has the list box show that document's lines. I want the benchmark to time what a user actually waits for: opening a large set of items in schedule order and in shuffled order, a run of commits that move lines to new places, and releasing everything. Otherwise its numbers say nothing about the real cost.

Right now Run creates a CScheduleManager on IDC_ITEM_LIST and calls InitInstance. It times a loop of AddItem calls, one per index, using kSchedulePosition. It then times 1000 rounds of "select line 0, DeleteItem, AddItem again" and finally times DeleteInstance. The main dialog no longer works like this. The records live in an ActionDocument. The schedule manager fills the list box from the document with Fill, and edits go through document.Commit. After a commit the list box is told to move one line with MoveLine. The old add and delete calls probably do not survive on the manager, so the benchmark would not even build, and its "delete+add" figure describes a path nothing takes any more.

For the open phase I build an _ITEM_LIST chain through a tail pointer. Each title is "item N", converted with ToU16, since record titles are u16 strings. planned_start and planned_end are both Key(i). I hand the chain to document.Replace with no kinds list and call schedule.Fill(document, 0). The timer covers building the chain, the document's ordering and the fill, which is what opening a file costs. I considered timing only Fill, but a user waits for the whole thing. Running both the sorted and the shuffled order still shows whether input order matters.

For the churn phase I pick a record with document.LineRecord, striding by 7919 modulo LineCount so the picks spread over the list. I copy it as the shown _EDIT_ITEM and give the edited copy planned_end = Key(order.size() + k). That is probably later than every existing key, so most commits move a line a long way, which is the expensive case. I pass done.from, done.to and the title to MoveLine. The dialog's CommitEdit skips MoveLine when the line keeps its place and text. Here I call it every time, so an occasional pick that is already last is still counted, probably at negligible cost. The old code fiddled with LB_SETSEL to control which line got deleted. That goes away, because commits address records directly.

Release now means DeleteInstance followed by document.Clear(). The document owns the chain, and its teardown is part of what the user waits for. The printed line changes its labels to "open" and "moving commits" but keeps the line count read through LB_GETCOUNT before release. I also need <memory> for unique_ptr, plus ActionDocument.h and WideText.h.

This is a hand-run tool, not a test. Still, when I run it, the printed line count should equal the item count. A mismatch would mean Fill did not mirror every document line. Keeping that count in the output gives a cheap sanity check alongside the timings.